Saving the RAEE waste rows of a card can silently destroy another user's work. If someone else changes, adds or deletes rows of the same card after I open it, my save overwrites their quantity and unit, deletes rows they added, or puts back rows they removed. A save should only update or delete a stored row that is still as my grid loaded it. It should leave alone rows that appeared since I loaded. If a row I changed or removed no longer matches what I loaded, the save should fail with the usual "row changed" error instead of writing.

Today `salvaRigheRifiuti` reads every stored RecRaee row of the card. It matches each one to a grid row by Posizione and code. `m_caricate` remembers only the quantity and unit texts per key, and it serves one purpose: skipping rows the user did not edit. A stored row with no grid row is deleted and its code goes into `rimossi`. A zero quantity deletes the row, unless its rowID ends in 90. A differing quantity or unit is written. Nothing compares the database row with what was loaded. So the grid's picture simply wins, including over rows that did not exist when it loaded.

For that I need more per loaded row than its texts. I need the rsrID and the qta and Umi as stored. `rs.stored` gives these from an optimistic recordset, so `mostraRigaSalvata` must be fed one. The header should say so, and the caller that opens that recordset still needs a look. I'll put these in a small struct kept in `m_caricate` and `m_scritte`. A helper `comeSalvata` builds the stored pair in one place, so load, update and insert all record it the same way. That keeps `salvataggioRiuscito` meaningful: after commit, the next save compares against what this save wrote.

In the loop, a row is "intact" only if it was loaded under the same key with the same id and its stored values are unchanged. A stored row whose grid row is gone is deleted only when intact. One that was never loaded arrived since, so I skip it rather than treat it as a user removal. A non-intact loaded row raises `db::rowChangedError` for RecRaee. For a shown row with edited texts, I work out first whether it would be deleted or updated. A row that arrived since, sitting under a code the user left at zero, is not the user's to delete, so it is skipped. Any real delete or update of a non-intact row fails. If no write is needed because the values already match, there is no conflict. The row is just recorded in `m_scritte` with its current stored values.

The stored rows alone are not enough: a loaded row someone else deleted never shows up in the recordset. I collect the ids found again under their own key. Afterwards I walk `m_caricate` and check each loaded row that was not found. If its grid row is gone or its texts differ, the user acted on a row that no longer exists, and that is a conflict. If the user left it as it was, I mark it done. That keeps the new-rows pass from writing back a row the other user removed.

I considered a blunter approach: compare the whole stored set with the loaded set and fail on any difference. I rejected it because it would block saves over harmless concurrent edits to rows the user never touched. The per-row check mirrors what is being done for VfuCard and the shared operation rows, so the three behave alike. Each failure returns false inside the caller's transaction, and the caller presumably rolls back writes already made.

Tests should pin down these cases. Another session changes the quantity of a row I also edit: my save fails with the row-changed error and the other value survives. Another session adds a row under a code my grid lacks, or holds at zero: it survives my save and is not listed in `rimossi`. Another session deletes a row I left alone: my save succeeds and does not re-insert it. If I edited or removed that deleted row instead, my save fails. A second save right after a successful one is not flagged as a conflict.